The order screen's Add item and Edit item commands are to open the line screen without the click blocking inside a nested event loop until that screen closes. The tests for the line screen cannot follow: they register a handler first and then click, expecting the handler to run from inside that blocked click. With the new opening, that handler is probably never reached at the right moment, so the tests fail or hang. The tests must work with the new opening and keep checking the same behaviour: OK, Close, the save questions and the stored lines.

Today every test in this file that works on a line follows one pattern. It shows an order with `showOrder`. For an edit it picks a row with `grid(screen, "gridItems").setRow(1)`. It registers a callback with `thenOnModal(..., QStringLiteral("OrderItemDetail"))` and only then clicks `cmdAddProduct` or `cmdEditProduct`. That ordering only makes sense if the click blocks: the item dialog runs its own loop, the queued callback fires on it, and the click returns once the dialog is gone. The shared fixture helper near the top of the file, and the three tests covering close questions, new lines that name no product, and lines fetched on the way to being stored, all depend on it.

Once the item screen opens without a loop of its own, the click returns at once with the dialog already up. A callback queued for the next modal has nothing blocking to latch onto. So I turn the order around: click first, then act on the dialog that is already open, using `onOpenedModal` with the same callback body and the same "OrderItemDetail" name check. After that comes `flush()` as before, so the work queued by OK or Close, and the database writes the expectations read back, still settles before the checks. I keep each callback's body unchanged: the `steps(item)` hook, `closes(item, false)`, the language-dependent questions and `lookOfTheLine`. Only the place where the dialog is reached changes, which keeps these tests about the line screen's behaviour and not about how it is shown. I don't switch to a different way of reaching the dialog, such as looking up the active window by hand, because that would spread lookup logic through every test.

Ordering matters for edits. The row has to be chosen before the click because the click now opens the dialog straight away. In the shared helper `setRow(1)` already comes before, so nothing moves there. The tests in the other files that set the row after registering need it moved up. Nested dialogs opened from inside the item screen, such as the product search, probably still run their own loop, so `thenOnModal` stays right for them. Commands that never open the item screen, like delete in the tax-answer test, must not wait for one.

The same inversion is needed wherever `cmdAddProduct` or `cmdEditProduct` is driven: the access-letter test, the line-kind tests and the commands-settle tests. Each needs the same treatment, plus a check somewhere of what `testsupport::innermostModal()` reports.

What the tests should pin down stays as before. The stored lines are checked through `OrderFixture::linesOf`, with 102x1 after a typed known number and nothing otherwise. The fetched description is checked per language. The exact save question asked is checked, along with whether the screen closed. A refused command should also be shown to open no modal at all, not even one without a loop of its own.